When a whole group list is saved as PDFs, the folder chosen for the output is forgotten on every start. The user has to browse back to the same place each time. The program should remember the last folder used for group PDFs in the user's settings and offer it again, both later in the session and after a restart.

ReadSettingsIni and WriteSettingsIni map TAppState onto the Settings section of the ini. They already round-trip the recent sheets, OpenLastSheetAtStart and the print options. There is nothing for the group PDF folder, so whatever the group list window picked lives only in memory. The window's ChooseFolder callback now receives two strings, probably a caption and a starting folder, so the remembered folder needs somewhere to persist. I'll add a GroupPdfFolder string to TAppState, that field probably still needs adding to the state header. I'll read it next to OpenLastSheetAtStart with an empty default and write it unconditionally beside it. An empty string means "no preference", which the dialog side should treat as its usual starting place.

I'm keeping it in the ini rather than the .dat file or a separate store, because the neighbouring user preferences already live there and the partial read path covers this key the same way. The entry goes in the same spot in reader and writer so the file stays orderly. I still need to check where the group list window sets the field after a successful save and passes it to ChooseFolder. A test should round-trip a non-empty path and confirm a missing key yields an empty string.